The soak test chooses each run's thread count through OpenMP calls in the test process, which probably no longer governs the worker count of the loaded plugin library. Each run should really use its chosen count, with the default restored afterwards for later tests.

Right now `soak` calls `omp_set_num_threads(threads)` inside `onFreshThread`. An OpenMP thread count is per-thread, and the fresh thread discards it when the run ends. The test then compares the guarded frames from every road, so it only proves something if the plugin's parallel loops actually follow that count. The plugins are probably moving off OpenMP onto the framework's own workers, so the call would quietly stop mattering. I'll use the shared `setPluginThreads` helper that most of the other thread-count tests now use, and drop the `<omp.h>` include.

That helper probably takes effect when the library starts its workers. This works here because each run's `GuardedInstance` is the library's only instance, and I'll say so in a comment. The setting probably also outlives the fresh thread and is global, so the test ends with `setPluginThreads(0)` to hand later tests the default count. Whether it truly is global still needs a look.